When a download's body fails partway, the caller gets only a generic Error with a message. It can't tell a body that ended short of its announced length from a failed read, or a read timeout from other read failures. It needs to tell them apart, for instance to react to a timeout differently, without parsing message text.

Today ReadBody throws a plain Error in two body failure cases. One is a read that returns a nonzero r.error, where the message comes from PlatformErrorMessage for InternetReadFile. The other is a zero-byte read while total is still below the announced length, where the message is "Incomplete download " plus what. The size bound already has its own AnswerTooLargeError, so I follow that pattern. I add one Error subclass for the cut-short body that builds the same message from what. I add another for the failed read that keeps the same message and also carries the raw platform code through Code(). I keep the message text unchanged so anything that shows or logs it reads the same.

I'd rather not add a timeout-only class. A single code-carrying type covers every read failure, and a constant for ERROR_INTERNET_TIMEOUT, 12002, lets callers test for the timeout case. Both new types derive from Error, so existing catch sites probably still work, though callers that want to branch on them still need checking. Tests should check three things: a short body raises the cut error with the unchanged message, a failing read raises the read error whose Code() equals r.error, and a timeout code compares equal to the constant.